Opening the phone book on a very large contact list freezes the window until every contact's place in the order has been read. With hundreds of thousands of contacts the user stares at a dead screen. The page should show the full count, the first rows and the first contact's details right away, then read the rest without locking the GUI. A wait cursor should appear only when reading takes noticeably long, and go when it ends. If another program deletes contacts or groups while the user is scrolled deep into the list, no deleted contact may keep showing in the grid or the detail panel.

Today `ContactListModel::run` pulls the whole ordered key list in one loop before the model resets: every id, or in names mode every id with its folded first name and surname, for the full `*select + *where + order`. On a big TelDef that loop is the whole wait after the click, and the page paints nothing until it finishes. The model is being changed so that in the common case it asks only for the first `FirstRows + 1` keys, shows those, and hands the rest to a reader that runs beside the event loop. The exception is names filtered in memory, where a row cannot be placed until the whole list is known. Before relying on that change I want tests in this file that pin down what the user sees.

The first test seeds 200,000 contacts, all in one group "Herkes", so the members list has real work too. Right after `openPhonebook` it should show `rowCount()` equal to n, `reading()` true and `rowsRead()` exactly `FirstRows`. Row 0's id and number should match a fresh query ordered `Ad COLLATE TR, id`, Label13 should show that number, and the zib_label1 button text should give the full "Toplam n Kişi". A row past those read, such as n - 1, should give no data yet rather than something wrong. After both the contacts and the members stop reading, all n rows should be read, the current row should still be 0, and `checkPhonebook()` should agree with the database. Seeding row by row would take longer than the thing measured, so I seed with one recursive INSERT … SELECT. It builds names from a string full of Ş, Ç, İ, I, Ö and Ü, so the Turkish order, and not byte order, is what gets checked.

The wait cursor needs its own test. I use a million contacts and no group, since the point is a read that lasts seconds on any machine. There should be no override cursor before opening and none at the first moment after. Then `Qt::WaitCursor` should appear while `reading()` is still true. If the read ends first, the test fails with a clear message and does not pass by accident. The cursor must be gone once reading stops. The last row's Soyad should match the fresh query in reverse order, which proves the tail came from the background read in the right order.

The third risk is data going stale. Rows now come in later and get read as the view scrolls, so a row deleted by someone else could linger. I seed 2,000 contacts and three groups, select row 1240, scroll to it and check that rows 1230 to 1259 hold data. Then, on a separate connection, I delete all but the ten highest-id contacts and the group "Birinci", and close that connection. After eight Down key presses in the grid, the model should hold 10 rows, `checkPhonebook()` should pass, and every number left in the grid should be one of the survivors. That relies on how `ContactSeed::many` numbers its contacts, so the threshold needs a check against it.

Some things belong outside this file. The model needs a destructor that interrupts and waits for its reader. `clearRows` and `run` need to stop an older read. A generation counter should keep a stale read from landing on a newer query. The group member walk in Recipients probably wants reading in chunks for the same reason. The benchmark should time the first paint separately from the full read and record the longest stall on the GUI thread.

The new test bodies sit after `QTEST_MAIN` and the moc include. That is fine, because the slots are declared in the class above.